The AVX2 path that bilinearly samples groups of eight positions from a three-byte-per-pixel bitmap is slower than it should be. Each group computes its byte offsets and then immediately loads from them, so the pixel reads stall behind address arithmetic and few loads are in flight at once. Please make this sampler faster on long runs while keeping its output byte-for-byte identical to the current results and to the scalar sampler. That includes partial final groups, positions in the last columns, non-consecutive output columns, and the exact fallback for values that land near a half.

Right now `SampleGroupsAvx2` walks the run eight positions at a time. For each group it asks `positions.at` for the integer corner and fractions, then builds offsets from `y0 * stride + x0 * 3`. Lanes whose `x0` is past `bitmap.width - 3` get a zero offset and a flag in `unsure`. It stores the offsets to a small stack array and right away issues four `EightBytesEach` loads from the top and bottom rows. So every group's memory reads depend on a multiply chain that was just computed. Out-of-order execution can only overlap a little of that across iterations, because the loop body is long: blending three channels, rounding, packing, shuffling, storing and the scalar fallback all sit between one group's loads and the next group's.

The fix I want is to split the work so the loads no longer wait on arithmetic. I will process the run in chunks of 128 positions. In the first pass over a chunk I compute every group's offsets, its `wx1` and `wy1`, and its last-column bitmask, and store them into aligned stack arrays. The second pass then only loads those ready-made values and performs the gathers and blends. With the addresses already in memory, the loads from successive groups can start as soon as the loop reaches them, and more of them overlap. I considered computing the whole run's offsets up front, but `n` is unbounded and that would need a heap buffer. A fixed chunk keeps the scratch on the stack, at roughly 1.5 KB of offsets and weights plus sixteen mask bytes, and keeps it hot in L1. I also considered unrolling two groups per iteration, but that only doubles the overlap and makes the body larger.

While I'm here, the `below` pointer is loop-invariant and should move out of the loop. The contiguous store currently calls `memcpy` with a variable `3 * count`. I'll only take the contiguous path when `count == 8` and `positions.consecutive(i, 8)`, so the copy becomes a fixed 24 bytes that compiles to plain moves. A partial final group then goes through the per-pixel three-byte copies. That gives the same bytes, just a slower path for at most one group per run.

Now the bounds. Each chunk has `m = min(128, n - from)` positions. The group loop steps by 8 and always stores eight lanes at `offsets + g`, `wx1s + g` and `wy1s + g`. Because 128 is a multiple of 8 and `g < m <= 128`, the last store ends at or before index 128, so nothing overflows even when `m` is not a multiple of 8. `positions.at` receives `min(8, m - g)` as the lane count, which matches the old `min(8, n - i)` once `from` is added back. The movemask of an eight-lane compare fits in a `uint8_t`. The `unsure` mask is still the last-column bits ORed with the near-half bits and then cut to `(1 << count) - 1`, so tail lanes never trigger `exactly`. Indices passed to `positions.column`, `consecutive` and `exactly` must be absolute, `from + g`, and never chunk-relative. That is the easiest thing to get wrong here.

Any `positions` type used with this template has to tolerate being queried for all groups of a chunk before any output is written. I assume `at` is pure with respect to `out`, but that still needs a check for each caller's type. Nothing outside this function should need to change.

Tests should compare the AVX2 output against the scalar sampler for run lengths around the chunk and group boundaries: 1, 7, 8, 9, 127, 128, 129, 135 and 257. They should include positions whose `x0` falls in the last three columns, fractions that put a channel within 1/4096 of a half, and both consecutive and scattered output columns, so that the fixed 24-byte copy, the per-pixel copy and the `exactly` fallback are all exercised.